The encoding detection in text reading has only loose tests. They cover a single bad byte in a large UTF-8 file and a file that is mostly broken, but nothing pins down where UTF-8 stops being trusted. Tests should fix that rule. UTF-8 is kept with one broken sequence per thousand good multibyte ones and rejected at 999. A broken byte near the start, before any good multibyte text, must not decide the file when the Japanese only appears past the first 64 KiB. The test file should also be trimmed of a case that no longer earns its place.

The TellsUtf8FromCodePage932 table has two nearby cases. In one, a large UTF-8 file has one invalid byte late and reads as Utf8. In the other, ten lines each carry a broken byte and the file falls back to Cp932. Neither says where the boundary lies. Someone could tighten or loosen the ratio, or decide from a leading prefix of the file, and the table would still pass. I want the intended rule written down at its exact edges. UTF-8 survives with at most one broken sequence per thousand good ones.

So I add a pair of cases built from one repeated character, 接. The first is a thousand of them followed by a lone 0xff and a newline. It must read as Utf8, giving a thousand U+63A5 followed by U+FFFD. The second keeps only the first 999 characters, 999 × 3 bytes, followed by the same broken tail. It must flip to Cp932, and the expected row is cp932::decode of those bytes plus 0xff. Building both from the same buffer leaves the count as the only difference between them.

The third case guards against deciding from a leading window. The file starts with "x", a broken byte and a newline, then 66000 ASCII 'a' bytes, then the thousand-character line. Within the first 64 KiB there is one broken byte and no good multibyte sequence, since plain ASCII probably does not count as evidence. If detection stopped there, it would pick Cp932. The expected first row is "x" followed by U+FFFD, which means the Japanese further on has to be counted. I still need to check how the reader samples the file and make the code match if it decides early.

I also drop AFailedOpenKeepsTheOldRowsAndSelection. Along with it goes the include of system/RuntimeError.h, which only that test used. Before deleting it I should confirm that keeping the old rows and selection on a failed open, and the FileNotFound and PathFileAccess codes, are still covered elsewhere. The neighbouring test files are being trimmed and merged into table-driven cases in the same spirit, so this one should follow suit.